Some texts in the application's windows get cut off on some platforms and display scales. Labels, button captions, tab titles and the status line can end up wider than the room their controls give them, and nothing catches this. Fonts differ between platforms, and at a doubled scale factor the problem shows up readily. We want an automated check that opens the main window with a book loaded, plus the settings window, and fails with a readable list of every clipped text. This way layout regressions are caught before a user sees truncated captions.

Today the main-window test class covers actions, icons and database startup, but nothing checks that visible texts fit their controls. TSDIAppForm is opened through showForm() and actions are reached by object name through action(). The settings dialog, Tfrmsetting1, is never opened in this test file. A missing or cramped layout in any window therefore goes unnoticed until someone looks at it on a particular platform or scale.

I want a generic measurement rather than per-widget assertions, so new controls are covered automatically. For each visible top-level window I walk its children and compare the font-metrics horizontal advance of the text against the room available. For a QLabel that is contentsRect().width(). I skip word-wrapped labels, because their text flows onto more lines, and I skip empty labels. For a QAbstractButton I strip the '&' mnemonic markers and allow the width minus a small margin. The margin stands for the edge and the focus frame, and 8 pixels is a heuristic, not a style query. For a QTabBar I build a QStyleOptionTab per tab and ask the style for SE_TabBarTabText. Tabs add icons and padding that vary by style, so guessing a margin there would be fragile. Each failure is recorded as "object: text (width > room)" so the message names the control directly. Labels without an object name will print with an empty prefix, which is acceptable but worth knowing.

The test itself loads a book file via test::createBookFile and remember(), so the form shows real content rather than empty labels. It triggers the "N8" action and then constructs and shows a Tfrmsetting1 parented to the form. It scans QApplication::topLevelWidgets(), keeping only visible ones. That should pick up the main form and the settings window, plus anything "N8" opens. I should check what "N8" actually opens. The status line is presumably a label, and the doc comment claims it is covered, so I need to confirm it is.

This needs new includes for settingswindow.h, QStyleOptionTab and QTabBar. The comment says the test also runs at QT_SCALE_FACTOR=2, so the test registration needs a second run with that environment set. That lives outside this file and still needs doing. If any current window already fails, the layout fixes for those texts belong with this check, so the test starts out green and then guards against regressions.